The logging support can format lines and evaluate filters, but nothing yet puts them together into a single process-wide logger that actually writes output. I want one install step that reads the filter from `OV_LOG` (falling back to the -v verbosity), respects `NO_COLOR`, and writes each accepted event as a formatted line. Before installation nothing should be enabled. Installing twice is a programming error and should abort with a clear "Unable to install global subscriber" failure. Without this, the line formatting and filtering are never used when the tool runs.

The module already has the pieces. `format_line` builds a timestamped line with right-aligned and optionally coloured levels, `allows` and `enabled` answer filter questions, and `emit` takes a level, target, message and fields. What is missing is the global state that ties them together: a subscriber, installed once through `init_tracing(verbose)`, that fixes the filter and the colour choice and writes every event that passes. Until it is installed, `enabled(Level::error, "ov")` has to return false, so that nothing leaks out before setup.

Installation reads the environment once. A non-empty `OV_LOG` such as `ov::ov::api=info` replaces the -v default, so with verbosity 2 only the info event for `ov::ov::api` is written and the debug event for `ov::ov::client` is dropped. An empty `OV_LOG` ends up with nothing written, even at -v 2. An unparseable value like `ov=bogus` probably falls back to the verbosity-derived filter, and at -v 0 that lets the warn event through but not the info or debug ones. Colour follows the `NO_COLOR` convention: set and non-empty turns it off, while an empty value leaves colour on. The coloured form must match what `format_line` already produces, with a dimmed timestamp and target and a yellow right-aligned WARN.

A second `init_tracing` call is an internal error, not something to ignore quietly. I want it to terminate with exit code 101 and the message prefix "Unable to install global subscriber: ". That matches a panic-style failure, so a double install cannot leave two conflicting filters in place.

Because the subscriber is process-global and can only be set once, ordinary tests would poison each other. Each scenario therefore runs inside an `EXPECT_EXIT` child that sets or unsets `OV_LOG` and `NO_COLOR`, points fd 1 at stderr so the death test can match the output, installs the subscriber, emits events and leaves with `_Exit(0)` so no teardown interferes. The output is probably written to standard output. The patterns anchor the whole output. The plain case checks the exact `YYYY-MM-DDTHH:MM:SS.ffffffZ  INFO target: event at=...` shape, which also pins the timestamp precision and the two-space gap. The no-install check runs in the parent process, so it has to stay valid while nothing is installed there.